The simulated USB transport device that our host tests run against cannot stage several failure scenarios we need. A read fault always hits the very next read, so a test cannot make a reply fail partway through. Nothing tells a test when the host has read a full reply, or when it is about to open the device. A test cannot make the device come back with a different product ID, configuration count or bcdDevice, and it cannot ask whether the device is plugged in. A short write also drops the whole request, which a real device does not do. The mock should support all of these, and it should be safe to query from another thread.

At present `pushReadFault` puts plain `ReadFault` entries on `readFaults_`, and `bulkRead` pops the front entry on the next call, whatever state the transfer is in. So a fault can only strike the first read after it is queued. For the cases I care about, such as a timeout or error on the second packet of a reply, I need the fault to wait. I'll keep a count of the reads that actually return data, `dataReads_`, and store each fault together with the read number at which it becomes due: the current count plus `afterReads`. `bulkRead` then takes the front fault only once its due point has been reached. The new argument defaults to 0, so existing callers keep the old behaviour. Reads that fault or come back empty don't advance the count, which means "after N reads" means N reads that delivered data.

For the reply-read notification, the moment that matters is in `bulkRead`. It is when the host has consumed the last byte of `transfer_` and the current reply has nothing left (`reply_->remaining() == 0`). At that point I reset `reply_` and copy the handler while still holding the lock. I call it only after the lock is released, because a test handler will probably call back into the device, for example `unplug()`, `setIdentity()` or `pushReply()`. Calling it under the non-recursive `mutex_` would deadlock. The open handler follows the same pattern: take a copy under the lock, run it without the lock, then lock again to do the real open checks. That lets a handler change the device's identity or presence just before `open` compares the vendor and product IDs.

`setIdentity` writes `options_.productId`, `numConfigurations` and `bcdDevice` under the lock. Because those fields can now change while the device is in use, the plain reads in `packetSize()` and the inline `bcdDevice()` accessor become data races. Both need to take the lock. But `packetSize()` is also called from inside `bulkWrite` and `packetDone`, which already hold `mutex_`. So I'll add a `packetSizeUnlocked()` helper for those internal callers and have the public methods lock. I'll also add `present()` under the lock so a test can check the plug state.

The short-write fault is wrong at the moment. It reports `length - 1`, clears `inPacket_` and returns at once, which throws away the packet the device was assembling. A real short write means the device accepted fewer bytes than offered, and the host resends the rest. I'll change the fault to shrink `length` by one (only when `length > 1`) and carry on down the normal path. The device then takes that many bytes, framing stays intact, and the host's retry logic gets exercised. Only the `Fail` kind still returns early through `finishWrite`.

One edge case: with a short write of length 1 nothing changes, so the full byte is accepted. Also, since a delayed fault's due point is fixed when it is queued, faults queued at different times with different delays still sit in FIFO order. A later fault with a smaller delay waits behind an earlier one. That's acceptable for now, but I should note it for test authors. The header declarations and comments have to change to match.

Tests should check the following:
- A fault queued with `afterReads` of one lets the first data read succeed and hits the second.
- The reply-read handler fires exactly once per reply, after its last byte, and can call into the device without deadlocking.
- The open handler runs before the identity check, so `setIdentity` called there decides whether `open` succeeds and which packet size applies.
- A short write leads to the host resending the missing byte, with no violation and the request intact.